Reading the service's saved-jobs file has no limit on how deeply its entries can be nested. A damaged file with absurdly deep nesting can exhaust the stack while the service restores jobs at startup. The reader should accept trees up to a fixed depth and return them intact. Anything deeper should be refused as a damaged archive, reported through the same error path as other unreadable files, and not crash the service.

Today `ReadSavedJobsFile` rebuilds the whole `wptree` from the UTF-16 archive. Nothing stops it from descending into nested children one level after another, so the file alone decides how deep the recursion goes. A writer-side limit would not help, because a damaged or foreign file never passed through our writer. The check has to sit in the reader. I'll put the depth bound in the saved-jobs parser header as a named maximum so tests can refer to it. When the bound is exceeded, the reader throws `boost::archive::archive_exception`. I choose that type over a generic exception because the executive's read path already catches it and logs it as an archive error with its code. A deep file then behaves like any other damaged one.

The `Utf16Le` helper in this test file is needed more widely now, since the process tests also want to write hand-crafted saved-jobs files. It moves into a shared test header, and this file includes that header instead of defining its own copy.

The new test has to pin the boundary exactly. A tree at exactly the maximum depth must read back equal to what was written, and one level more must throw `archive_exception`. `WriteSavedJobsFile` itself is not limited, so the test can produce the too-deep file directly. Each level gets an empty-valued sibling as well as the nested child with its own value. That way the round trip also checks sibling order and node data at every level, not only a bare chain.